Several places decode node keys ("MOD12" is slave 1, module 2) and port keys by picking digits at fixed positions, each in its own way. The gateway model's module-type lookup by key should read slave and module through one shared rule, so that every caller agrees on what a key means.

Today `GatewayModel::moduleTypeOfKey` returns empty for keys shorter than 5 characters. Otherwise it takes the digit at index 3 as the slave and the digit of `sKey.back()` as the module. That is right for a plain five-character node key. But it quietly assumes the module digit is always the last character. It also repeats, in its own form, parsing that `ConnectionControl::onPortPresence` does with `front()`/`back()` on two-digit port keys, and that `StatusModel` does in reverse with private `slaveOf`/`moduleOf`/`portKey` helpers that build port keys from port numbers. If the key layout ever changes, these copies can drift apart.

I'm moving the key grammar into a shared `model/node_keys.h`. Here I reduce the node key to its port key with `nodekeys::portKeyOfNodeKey`, then read it with `slaveOfKey` and `moduleOfKey`. I'm not re-indexing into the node key directly. That way node keys and port keys go through the same two readers. I keep the length guard as it is. The other callers switch to the same header. A test should check that "MOD12" and the port key "12" both resolve to slave 1, module 2. It should also check that a short key still gives an empty type.